When a command fails partway, the program cannot put the picture back the way it was. The bridge frees the replacement image as soon as another one replaces it or a read reset happens, so the image a command started from may already be gone. The edited metadata copy has the same problem: the program cannot install an earlier copy again. A failed or declined command should leave the image, its metadata and the undo history as they were before it ran, with no leaks or double frees.

Today the bridge owns kx_handle2 and lets it go eagerly. KX_SetGfxBuffer frees the old image when a different one is set. KX_GetGfxBuffer frees it when it detaches an operator's result, and KX_ResetHandle frees it on a read reset. For metadata, the editable copy kxi_copy can only be created or unlinked, never set back to a saved record. So a command that wants to roll back has nothing to roll back to.

I could have each command take a full copy of the picture at its start. That costs memory for every run, and the original is still there to reuse. Instead I let a running command hold the exact image it started from. The bridge keeps one entry per hold, so nested commands on the same image work. Every place that frees kx_handle2 now skips images that are held. Release drops one entry, and if that was the last hold it frees the image, unless the image has become the replacement image again. A null hold is ignored, and releasing an image that is not held does nothing. For metadata I add a setter that installs a record, which may be null to make the reader's record current again, and frees the copy it replaces unless it is the same pointer. The ownership comment in the header needs updating to match.

The dispatcher then brackets each command with a savepoint. Tests should pin down several things. A failing operator leaves the same image pointer and the same Modified flag, and no undo step remains. A held image survives a replacement and is freed exactly once after release. The undo step is written only just before the picture changes.